The LFO engine's waveform evaluation in VoLfoEngine::process still takes a general path for phase input, even though LFO phases stay within 0..1 and change slowly between samples. It should use a path suited to slowly moving phases and still produce the same values processSample gives, so LFO rendering gets cheaper without audible change.

Right now process shifts the first lane's phases when phase1 is nonzero, then evaluates both waves in place with processFiniteInPlace on out and lane2, four at a time, and crossfades them with m. The finite path only relies on the phases being in 0..1. It ignores the other property an LFO has: consecutive phases barely move, because the rate is low compared with the block's sample rate. A slow-phase evaluator can probably exploit that, for example by reusing the previous lookup position, and avoid some of the work the general finite path does for every sample.

I'm switching both lanes to processSlowInPlace and updating the comment to state the slow-motion assumption. Both lanes must change together so the crossfade mixes values computed the same way. It still needs checking that processSlowInPlace exists on whatever waves.shape returns and that it handles the wrap from 1 back to 0, and the jump shiftPhases introduces, without drifting. A test should pin down that the output still matches processSample sample for sample, including right across a phase wrap.